The command-line `init` can only set up a Tessarin.ini that watches local BOINC data directories, and it requires at least one `--client`. The setup dialog can also watch BOINC clients on other computers over GUI RPC, but a headless machine has no way to write such a configuration. `init` should accept remote clients given as HOST or HOST:PORT. Each remote may optionally come with a password file for that remote. It should refuse an unusable address or password file with a clear message. It should accept a setup made only of remote clients. The summary line should count every watched client.

Right now RunInitCommand checks whether Tessarin.ini already exists (honouring --force) and works out the log directory. It then writes each `options.clients` entry as an escaped, absolute, backslash-terminated key under `sections::kBoincDirs`. At the end it prints "Wrote … watching N client(s)" using only `options.clients.size()`. Requiring at least one client was left to the argument parser marking `--client` as required. Once remote clients are allowed, that rule moves here: neither clients nor remotes is an error, with exit code 2, checked right after the existence check.

For the remotes, I want every check done before anything touches the file system. A bad address or a bad password file should leave an existing Tessarin.ini alone, even under --force. So I convert `options.remotes` into a list of `RemoteClientSetting` first, in a helper that returns an empty optional on the first problem after printing the reason. It parses each address with `ParseRemoteAddress` and reports anything that is not HOST or HOST:PORT. If a password file is given, it asks `PasswordFileProblem` and prints whatever that returns. Then it stores the file as an absolute, normalized path, because the ini may be read later from a different working directory. Each remote starts out enabled with an empty password file. After that, writing is a single `WriteRemoteClients(settings, *remotes)` call, which keeps the format the same as the setup dialog's save path. I would rather reuse that than hand-write keys here.

Around this, the main program has to drop `->required()` from `--client`. It adds `--remote` and `--password-file` and pairs each password file with the remote given just before it, in parse order, rejecting one that has no remote of its own. The InitOptions struct probably needs a `remotes` vector of entries holding an address and a password file. The summary line now adds both counts, so "1 client" is right for a single remote too.

Tests should pin down several things. Init with neither option fails with the new message and writes nothing. Init with only a remote succeeds and reports one client. A malformed address exits with 2 and leaves a pre-existing file untouched under --force. A password-file problem is reported with the text from `PasswordFileProblem`. A relative password-file path is stored as an absolute one. Mixed local and remote clients give a plural count of their sum. A `--password-file` placed before any `--remote`, or given twice for one remote, is rejected.